When the query feature is built, the program's outputs cannot yet run the cost reports rptKelvora and rptKelvora2, for either preview or print. They should be registered at startup alongside the other outputs, and an output runner should be in place once the query window is installed, so these reports actually run.

Right now registerOutputs registers the turnover outputs, and probably others, each behind its own build flag. installMainWindow sets the dialog factory and the main window factory when KELVORA_WITH_QUERY is set, but no output runner is installed. The reports module now has a registerReportOutputs function. It adds rptKelvora and rptKelvora2 to the OutputRegistry, and each run builds a fresh report bound to that run's criteria. So the startup file needs to call it under a new KELVORA_WITH_REPORTS guard, in the same way the turnover registration is gated.

For the runner, I keep a function-local static OutputRun inside the query block and pass it to setOutputRunner. The static lives for the rest of the program, so the stored pointer never dangles, and it is only created if the query module exists. I also need to check that the build defines KELVORA_WITH_REPORTS. A test should confirm that both report names resolve in the registry after registerOutputs, and that the runner is set after installMainWindow.